Two statements in the internet sources dialog code are wrapped differently from how the project's formatter lays them out. A formatting check or a reformat run then flags this file, which adds noise to reviews. The file should match the formatter's output, with no change in behaviour.

The helper `at` builds a `platform::ControlTemplate` with a brace initializer. Right now that initializer is split in the middle of the element list, and `style` sits alone on a second line. In `runInternetSources`, the comparison of `platform::runDialog(...)` against `platform::kIdOk` breaks before the `==` operand, although the whole expression fits on one line. This is probably hand wrapping, or wrapping for an older column limit, and the current formatter settings lay both statements out another way. So I take the formatter's layout rather than a hand-tuned one. For the initializer, that means opening the braced return on its own line and keeping every element together on the next one. For the comparison, it means joining the expression onto a single line.

Nothing semantic changes. The elements, their order and the returned result stay exactly the same, so no test needs to pin anything down beyond the formatting check passing. Other files may need the same treatment, and I should look at them with the formatter.